Two things in our message boxes and save dialogs are wrong. First, a save dialog whose remembered place is a file, a folder that is gone, or a read-only folder opens in the program's working folder, which users rarely mean. It should start beside a remembered file that still exists. If the remembered folder is gone, it should start in its parent folder. If that is gone too, or the place is on a kernel pseudo-file system, it should start in the home folder. Second, warning, error, information and confirmation boxes have an empty title bar. They should be titled 警告, エラー, 情報 and 確認, as the framework's Japanese edition names them.

Today `TOpenDialog::Execute` checks a save dialog's `initial_dir` with `IsOrdinaryWritableFolder`. That check requires a directory, `access(W_OK)` success, and a `statfs` type outside the pseudo-file-system list. Anything that fails is cleared, and the toolkit then falls back to its default, which is the working folder. So a remembered file path like `…/list.csv` is thrown away even though its folder is fine. A folder that was deleted loses its still-existing parent. A read-only folder is also discarded, although letting the dialog start there is better: the caller already explains to the user why the file cannot be written.

I'll drop the writability test and rename the predicate `IsOrdinaryFolder`, keeping the directory and `statfs` checks. Around it I'll add a small `SaveStart` that picks the start place. If the place is an ordinary folder, it stays. Otherwise I look at its parent. If the place is a regular file, or does not exist at all, and the parent is an ordinary folder, I keep the file path itself in the first case and use the parent in the second. Everything else falls to `$HOME`, provided that is an ordinary folder, or to an empty string. That means a folder that is gone together with its parent, an existing non-regular entry, and something under /proc all end up at home.

I could keep clearing and let the toolkit choose, but its choice is exactly the working folder we want to avoid. Walking further up the tree would be possible too, but one level matches what users expect without wandering far.

Edge cases need care. The empty string has an empty parent, so it lands at home. "/proc" is a directory but a pseudo one, so it goes to home. "/proc/self/status" is a regular file, but its parent is on proc, so it also goes to home rather than being kept. `HOME` may be unset, so I guard the `getenv` result.

For captions, `MessageDlg` currently passes an empty caption for typed boxes. I'll index a four-entry table by `type`, in the same order the `icons` table uses for warning, error, information and confirmation. `mtCustom` keeps the application title through the existing ternary, so it never indexes past the table. The test file's header comment should change too, because it describes captions as appearing only where a caller gives one.

Tests should pin down the exact titles for the four kinds, replacing the test that expects an empty caption. They should also cover every start case with `HOME` pointed at a scratch folder:
- an existing folder stays;
- an existing file stays;
- a gone folder gives its parent;
- a gone folder inside a gone folder gives home;
- "/proc", "/proc/self/status" and the empty string give home.

Each case can be answered with an empty file so that `Execute` returns false, and the test then reads the recorded `initial_dir`.